A batch network run currently accepts command-line options that mean nothing for a network adjustment, so a user can believe an option took effect when it did not. It should stop with a clear message that names the offending option. The existing complaint about missing --point or --known should probably go.

The string ids near the network messages run from kNetworkDuplicate at 326 to kBatchNetworkFileCount at 329, then jump to 333. There is a message for an unreadable --point value and one for a missing observation file. There is nothing for an option that a network run ignores. kBatchNetworkNeedsKnown, at 335, covers the case where neither --point nor --known is given. I am adding kBatchNotForNetwork at the free id 330 with a single %1 that holds the option text. One parameterised message covers every inapplicable option, which is better than one id per option or a generic error that leaves the user guessing which option was wrong. I am also dropping kBatchNetworkNeedsKnown, so that check will probably no longer produce its own message.

Beyond this file, the function that returns the text of an id needs an entry for 330 and must lose 335. Any translated text tables need the same change. The batch argument handling has to raise the new message and stop using the old id; every caller of kBatchNetworkNeedsKnown needs a look. A test should check that a network run given an unrelated option fails with the option's text put in place of %1, and that id 330 returns non-empty text. It should also check that 335 now returns empty text, as any unknown id does.